The explorer, the slide album and the unzip window all reach straight into the main image viewer form and into each other's headers. That tangles the modules together, so none of them can be built or tested without the whole application. They should talk to the viewer, the album and the zip window through narrow, separately owned interfaces. Users should see no change in behaviour.

Right now the unzip form, the slide album and the file explorer all include the main app header and use `lumv8900::WebForm` directly. They read its `StatusBar` and `OpenDialogAny` members, call `ShortCuts_Disable`, `AddToAppRecent` and `ExecuteFile`, and even call `ExecuteOptionsForm` themselves. The unzip window is created lazily inside `EnsureUnZipForm`. To break these links I'm giving each window a seam pointer. `lumv8900::ImageWindow` is set in the `TWebForm` constructor and cleared in its destructor, but only if it still points at this form. The album and zip windows get `show8900::Album` and `Unzip_8900::ZipWindow` in the same way. The consumers then use accessor methods such as `WindowStatusBar()` and `SharedOpenDialog()` rather than raw members.

Creating a window is a separate problem. The state modules can't name `TShowForm` or `TUnZipForm`. So `ProgramStart` calls `RegisterWindowMakers` before building `WebForm`, and that installs the factories `show8900::MakeShowForm` and `Unzip_8900::MakeUnZipForm`. Registering first means the makers are in place before any form can ask for one. I also move `AppIcons.h` under `ui/`. Tests should check three things: each seam pointer is set on construction and nulled on destruction, the makers return the same single instance on repeated calls, and the unzip form still copies the viewer's status-bar height when a viewer exists.